On the bookkeeping screens (entries, accounts, contracts, month closing), the "Ausdruck" button is only a placeholder that says the window comes in a later version. Users need to print what a screen's list currently shows, in the list's order, through a print preview. Screens that have no printable rows should still be able to print their column headings.

Right now CDialogBase is a plain QDialog, and "Ausdruck" is registered as a LaterButton. The print job wants an IPrintRowSource: something that fills the print table, measures the columns, and supplies a filter text. Each bookkeeping screen has its own listing, so the rows have to come from the screen itself. Putting the interface on every CDialogBase is simpler than using separate adapter objects per screen. PrintScreen can then take the dialog as the source together with its DialogId.

In the base class I want empty defaults. FillPrintTable and MeasurePrintColumns do nothing, and PrintFilterText returns an empty string. That way a screen without rows prints only its headings, and screens that don't print need no changes. CEntryScreen, CAccountScreen, CContractScreen and CMonthClosingScreen override FillPrintTable and MeasurePrintColumns in a new ScreenPrints.cpp. The contract screen keeps the empty filter text. The entry screen's button becomes a real PlacedButton wired to PrintScreen. A test should check that a plain dialog gives an empty table and an empty filter, and that the entry screen's rows follow the list's order.